The server-line parser cuts every field layout at byte counts, but lines arrive as UTF-8. A hostile line that puts multi-byte characters where a fixed head, flag field or closing quote belongs gets a name or text cut in the middle of a character. Layouts should count characters, and tests should pin this down for each layout kind.

Today CutSpeaker and CutNotice cut with DropFirst and DropLast at byte offsets, and their length guards compare byte sizes. A line like "1005 TA°´ßob…" has its four-character code word stretched over more bytes. Dropping the fixed prefix by bytes then lands inside a character, and the speaker's name starts with a stray continuation byte. The flags and product taken from the end of a USER line, and the one-character drop for a closing quote, can split a character the same way. The fix is to count characters, treating any byte that is not a continuation byte (10xxxxxx) as the start of one. I'll add helpers that map a character index to a byte offset and drop or keep characters from either end. The guards then compare character counts instead of byte sizes. Full decoding or validation isn't needed, because the layout constants only count positions.

The present/flags cuts and the INFO/CHANNEL notices need the same treatment, and so do the comments that say "bytes". The tests should cover each case: a multi-byte code word, an unclosed quote whose last character is multi-byte ("x✓" gives "x"), multi-byte flags on LEAVE, USER 1001 and 1009 lines, and notices like "日本" losing only their last character.